The UI test support code has drifted into duplication. Several fixtures carry their own copy of the same helpers. One reads a whole file and one writes a whole file. One lists the texts of a combo box. One starts a fresh run of the windows in the same install folder. The configuration-file fixture has its own file reading and writing, its own group-box item listing and its own restart routine, all repeated elsewhere. I want these tests to rely on one shared set of helpers, so a fix lands in one place and the tests stay short and consistent.

In the configuration-file tests, `ConfiguredWindows` opens a `QFile` itself in `ConfigFileBytes` and `WriteConfigFile`. It also has a protected `Start` that destroys the windows, clears `Ui.Messages` and `Ui.Exceptions`, recreates the windows and shows `CommTermForm`. A free helper, `GroupBoxItems`, walks the group combo box to collect its item texts. The communication log tests have their own `ReadWholeFile`, and the port tests build a `PortItems` list the same way. The same fragments keep getting written again because the shared fixture offers nothing for them.

The plan is to put the shared pieces where every fixture already inherits. The window fixture gets a `Restart` with exactly the body `Start` had, so behaviour stays the same. It also gets a static `Items(const QComboBox&)`, and it includes a shared file-helper header. Then `ConfigFileBytes` becomes a call to `ReadWholeFile`, and `WriteConfigFile` asserts on `WriteWholeFile`. `CloseAndStart` and `StartWith` call `Restart`. `Start` and `GroupBoxItems` go away, and so do the now-unused includes: `QComboBox`, `QFile`, `QStringList` and `QTimer`.

One thing to watch is that `GroupBox()` still returns a `QComboBox*`. That type has to come through the fixture header, which is probably why it gains the `QComboBox` include. There is also a behaviour difference. The old `ConfigFileBytes` returned an empty array quietly when the file was missing, but the log tests' `ReadWholeFile` raised an expectation failure on a failed open. If the shared version keeps that expectation, any test that reads a configuration file that does not exist yet would start failing. I need to check the shared helper's behaviour and the callers of `ConfigFileBytes` before relying on it. `WriteConfigFile` must still stop the test when a write fails, so the `ASSERT_TRUE` stays in place.

The remaining edits are small. The long ternary in `DistinctFileLines` gets wrapped across two lines. Every caller of `GroupBoxItems` has to switch to `Items(*GroupBox())`. The existing configuration-file tests already cover the risks here, including saving on close, restarting, and the group box contents. They should pass unchanged, which shows that `Restart` and the shared file helpers behave just as the removed code did.